In the filter editor, fast typing in a source box makes the preview re-check and re-render once per keystroke. Each change to the text queues its own update, so a burst of twenty characters produces a string of renders, most of which are stopped before they finish and all but the last of which show text that is already stale. The editor feels sluggish and wastes work. After a burst of edits, or slider, randomize, import or gradient changes, the editor should check and render only a few times, ending with the latest text.

Today every path that wants a fresh preview posts kCmdUpdatePreview straight to the window. This covers EN_CHANGE from a source edit, a slider that the model reports as moved, onRandomize, a successful import, onGradientChosen and the end of refilling the sources. Nothing checks whether an update is already waiting in the queue. When keystrokes arrive faster than onUpdatePreview runs, the queue holds one command per keystroke. Each one stops the runner, re-reads all the source edits and starts another render. Only the last of these matters.

I want a simple coalescing rule. While a posted update is still pending, further requests do nothing. That is enough here because onUpdatePreview re-reads every edit through item(...).text() when it runs, so one pending update covers every edit that comes before it. I'll add a requestUpdate helper with an updateRequested_ flag. The flag is set from the result of window().post, so if the post fails we don't get stuck thinking an update is pending. onUpdatePreview clears the flag first thing. Edits made while it runs then queue exactly one more update, and a change can't be lost between reading the text and clearing the flag. A timer-based debounce would also work, but it adds a delay even to single changes. Queue coalescing keeps the response immediate. Everything runs on the UI thread, so a plain bool is enough. All the post sites should go through the helper, including randomize, import, gradient and the refill, so the rule stays the same everywhere.

For edge cases: the filling_ guard still suppresses the per-edit notifications during a refill, and the refill then asks for one update through the helper. A request that arrives while onUpdatePreview is running leads to a single further update, and that is the intended outcome.

The test should type twenty characters quickly into the R source box and check that the final text is used. It should wait for a completed render after the typing and then count every render finish, stopped ones included. The total should stay small: at most 1 + 5, counting the initial render. The fixture needs a finishes counter next to the existing renders counter for this.